The view model behind the upload panel is still named after the menu bar, but the same panel also serves as the app's main window when there is no status item. The name misleads anyone reading the panel layout tests or the app delegate. Likewise, formatting, localization and media-deletion helpers sit in a catch-all "shell" folder that says nothing about what they do. Please give the panel's model a name that fits every place it is shown, and group those helpers by their purpose. Behaviour must not change, and every test should still build and pass.

Right now this test file, which loads the QML panel into a QQuickView and checks it against the model, names the model MenuBarViewModel everywhere. It builds one through MenuBarViewModel::Services with a fake volume source and a ledger path. It spies on its scanFinished and quitRequested signals, and it checks that the FrozenUploadPanel fixture publishes only property names that MenuBarViewModel::staticMetaObject also has. It also pulls AppFormatters, LocalizationManager and MediaDeletionHelper from the shell folder.

The trouble is the name, not the behaviour. AppDelegate::mainWindowMayClose already handles the case where there is no m_statusItem and the panel is the main window, so "menu bar" describes only one of the places this model lives. The shell folder is a grab bag too: formatters and localization are about text, and MediaDeletionHelper belongs with the upload session. I want the class named PanelModel in panel/PanelModel.h, and the helpers moved to texts/ and session/. Only their include paths change here. I am not renaming those helpers.

I could leave a typedef or forwarding header under the old name to keep churn down. I won't. A leftover alias keeps the misleading name alive and lets new code keep using it, and the callers are few enough to update together. That means the model's own source, its dedicated test (whose test class becomes TestPanelModel), PanelInstance's constructor and its preferencesRequested connection, the panelModel helper in the app delegate, and this layout test. Anything else that includes the old shell paths or the old header also needs a look, and the build files have to list the moved sources under their new paths.

The one place where a rename could quietly break something is the metaobject check in fixturePublishesTheModelsNames. It compares property names, not class names, so renaming the class keeps that comparison valid as long as the Q_PROPERTY names stay as they are. I am not touching them. The QML probably refers to the model through a context property or a registered instance rather than by the C++ class name. If some registration exposes the class name itself to QML, that spot needs checking so the layout still binds. The signal spies need their member-pointer types updated, but the signals keep their names.

In this file the work is mechanical. I swap the include for panel/PanelModel.h, point the three helper includes at texts/ and session/, and replace MenuBarViewModel with PanelModel in the fixture check, the two Services setups, the stack-constructed panel, the PanelInstance construction and the two QSignalSpy targets. The surrounding logic stays exactly as it is: the 440 by 645 size check, scans.wait(10000), the quit-count assertion, and the showQuitConfirm check.

No new test is needed. The existing tests are the proof. The layout test has to load without QML warnings, match the frozen fixture's property names against the renamed model's metaobject, and reproduce the same scan, preferences and quit flows. The model's own test suite has to pass unchanged apart from the names. If everything compiles and those pass, the rename and the folder moves left behaviour intact.